The demo subcommand silently accepts stray positional arguments. A user might run it with extra words, such as a typo or a misplaced filename, and get no warning. Demo should reject any operands with a usage error, like other commands do with malformed input.

Today the subcommand table wires "demo" straight to run_demo, with only --samples as an option. Nothing checks args.operands, so any trailing positional words are parsed and then ignored. That hides user mistakes. Other entries such as translate_command are wrapper functions that take Arguments, probably so they can check input before doing the work. I want demo to follow that pattern: a small demo_command that returns usage_error("demo", "demo takes no operands") when operands is non-empty and otherwise calls run_demo. I could put the check inside run_demo instead, but run_demo may be used from other places, and argument checking fits with the other command functions in this file. So I keep run_demo as it is.

--samples is an option, not an operand, so it should still be accepted. I need to confirm the parser leaves its value out of operands. Tests should cover three cases: demo with no operands runs as before, demo with --samples still works, and demo with an extra word fails with the usage error and its exit code.